Text boxes handle right-to-left text badly. Every paragraph is laid out in the widget's direction rather than its own, so Arabic or Hebrew paragraphs end up set against the wrong side. Long paragraphs are also shaped in pieces that are cut at any character boundary. That cut can separate Arabic letters that should join, or split a run of the opposite direction so its parts appear in the wrong order. Each paragraph should run in its own direction, and pieces should be cut only where they look the same side by side as the whole paragraph would. Unwrapped right-to-left paragraphs should reach leftwards from the right edge, with horizontal scrolling that can show them.

Today the line layout never shapes a whole long paragraph at once. It breaks paragraphs into chunks and measures them, and it cuts those chunks only at the first grapheme start at or after an offset. For left-to-right Latin text that is invisible. For Arabic it separates joining letters, so each piece shows isolated or final forms where the whole paragraph would join. Cutting through an embedded run of the other direction is worse: each piece is reordered on its own, so the run's parts appear in the wrong order. On top of that, the box lays every chunk out with the widget's layoutDirection(), not the paragraph's.

I want one cut search that knows the paragraph's direction and can look either forward or back. The best cut is where a word of the paragraph's own direction starts after a blank. The next best is where two non-joining letters of that direction meet. Cuts between words and cuts between letters are each searched only within a short reach. A run of the other direction is kept whole up to some thousands of characters. Past that limit, or inside one huge word of joining letters, the search falls back to the grapheme boundary, because shaping stays bounded only if chunks stay bounded. Cutting a whole paragraph means many forward searches, and a long stretch with no clean cut would then be rescanned once per chunk. To avoid that, an optional uncutUntil carries forward how far the text is already known to hold no cut, so each such stretch is read only once.

Unwrapped right-to-left paragraphs need their own measure. I make them start at x 0 and run leftwards, so their positions are zero or negative. That way xOf stays measured from the paragraph's start and never needs its full width. It also means widest() alone no longer describes the content, so I track the widest right-to-left line separately and expose it. The box can then let its horizontal scroll bar go below zero. Run::x becomes the run's left edge, not its start.

Tests should cover several cases. A long Arabic paragraph should keep its joined forms across chunk seams. A Latin run inside a Hebrew paragraph should never be split. A long joining word should still be cut, at a grapheme boundary. Repeated forward searches should give the same results with and without uncutUntil. The scroll minimum should track the widest right-to-left line.